In the UID encryption dialog, the output is a single-line read-only field. A 32-byte result is 96 characters long, so the field cuts it off or makes the user scroll sideways to read it. The output should wrap and show the whole value at once, still read-only.

Also, the question asked when UID settings are already locked should appear the same way as the other two-line questions in the feature dialogs, and it should follow the job's language (Chinese or English).

Right now `build_results` creates `output_` with `read_only_box()`. That gives a single-line QLineEdit, and `show_state` fills it with `setText(qs(model_.output_text()))`. A 96-character value does not fit in one line at any normal dialog width. A horizontal scroll bar would not help much, because the user wants to read or copy the value as a whole. I am replacing the field with a read-only QPlainTextEdit that wraps at the widget width. I fix its height to four lines of the widget's own font spacing, plus both frame widths and a small margin. That is enough for the wrapped value, and the box still does not stretch the layout. Because the height comes from `fontMetrics()`, it still works under other fonts and DPI settings. The member type in the header and its forward declaration have to change to QPlainTextEdit, and the setter becomes `setPlainText`. The object name "output" and the accessible name stay the same, so tests and accessibility lookups still find the box.

The lock question in `open_uid_encryption` currently builds a warning box through `two_line_message`. That helper is leaving the shared feature-window pieces, and the other dialogs now go through the shared message-box helpers in `ui/option_dialogs/message_boxes.h`. I will ask with the two-line helper there and pass `services.host.job().job.chinese()`, so the box follows the job's language. Its return value controls the same early exit as before, so a "no" still leaves the settings untouched.

A test should check three things. The "output" widget holds the full model output text without truncation. It is read-only. Declining the lock question does not clear the UID settings.